If I start a search and then choose New, Open, Close, Import, or a recently used session while the search is running, the open session is replaced or cleared out from under the run. The search threads are still adding records to that session's tree. These commands should do nothing, just beep, until the run finishes. Saving, Save As, session properties and exports should keep working as they do today.

Right now InstallSessionWindow wires actNew, actOpen, actClose, actImportSession and actImportSesFromV1 straight to the matching session methods through connectAction. The recentSessionChosen signal likewise goes directly to OpenRecent. None of these look at form->Busy. So while a search is being set up or is running, with its threads adding records to the session tree, the user can replace or clear that tree, and the run keeps going against a session that no longer exists.

The guard belongs where the commands are connected, not inside the session methods. Those methods are probably also called internally, for example during a normal load, and I don't want to change that behaviour. I'll write a small unlessBusy wrapper that takes a std::function. It beeps with QApplication::beep and returns if form->Busy is set, and otherwise runs the command. The five actions go through it. recentSessionChosen passes a path argument, so it gets the same check written inline in its own lambda. Save, SaveAs, EditProperties and the export actions stay as they are, because they don't replace or clear the session. Disabling the actions instead would need update hooks on every change of Busy, and a check at trigger time is simpler and can't go stale.

The test should load a session, set Busy, and trigger actNew and actClose plus a recentSessionChosen emit. It then checks that the folder count and the window title are unchanged. After clearing Busy, actClose should actually empty the tree.